When the database file cannot be used normally at startup, the main window should still appear. Three cases matter: another copy of the program holds a write lock, the file can only be read (for example, its folder is read-only), or the file is empty and not the program's. A locked file should load silently. A read-only file should load and show one warning that changes cannot be saved. An empty file should show an error per failed read, naming the path and the missing tables, and must stay zero bytes. In every case, the user gets a usable window instead of a failed start.

The existing startup tests cover a healthy seeded database: the window appears, autostart follows the profile, and one reminder with its active timer is in place. I have to check what `InitInstance` does today when opening or reading the file fails. Probably a busy lock, an unwritable `-shm`, or a file without the expected schema either aborts startup or sends the user through the wrong dialogs. The requirement is that `InitInstance` still returns true and the main frame is visible in all three cases.

The behaviour differs per fault, so the fixes differ too. A write lock held by another process should not block reading. Opening should wait or read around it, and no prompt should appear, because the other copy is doing normal work. For a read-only database, the open has to fall back to a read-only connection. The user gets a single notice containing "现在只能读取，所做的修改不能保存", and the reminder list still loads. For a zero-byte file, the tempting step is to create the schema on open. That would quietly take over a file that may belong to something else, so the file must stay empty. Each read task should report its own failure instead. The settings read ("读取个人设置") and the reminder-list read ("读取提醒列表") each produce a message with the path in parentheses and the text "文件中没有 TiXing、Festival、MySetting 表". The window then starts with no reminders.

To make the locked case reproducible, I need a second connection in the test that holds `BEGIN IMMEDIATE` for the whole startup. I'll give it a small helper that the test constructs with the database path and the statement to run. For read-only, I can point the `-shm` path at a symlink to a nonexistent target. The WAL shared-memory file then cannot be created, which behaves like a read-only folder without needing permission changes that root ignores. For the empty file, I overwrite the seeded database with no bytes.

The test loops over the three faults and uses `SCOPED_TRACE` so a failure names the case. It clears the prompter before each run and stubs the quit handler. It checks visibility and the reminder count: one, or zero for the empty file. It also checks the exact prompt sequence using gmock `ElementsAre`, `HasSubstr` and `AllOf`, and confirms the empty file is still zero bytes afterwards.